The tab context menu has no way to split a tab into two panes, or to make a split tab a single pane again. Add one entry that toggles this. Its label should show "取消拆分" when the tab is already split, so the menu says what the click will do.

The menu is built from the kTabMenuRows table, which pairs each label with an event. ShowTabMenu walks the table. A row with a null text becomes a separator. Every other row is enabled or grayed through TabMenuEventApplies and is appended with its fixed label. The menu has no per-tab label today. I'll add a toggle-split row after "在新窗口中打开" with the label "拆分视图". When that row is for a tab that is split, ShowTabMenu swaps in "取消拆分". The strip can't know whether a tab is split, so the owner provides a tabIsSplit callback, in the same way it already provides tabFolder. One event toggles in both directions, so MainWindow only routes it to ToggleSplit.

The callback may be unset, and the code must guard against that, just as it handles a missing tabFolder. The owner's lambda checks tabs.Has before reading the split state. TabMenuEventApplies probably needs to accept the new event, or the row stays grayed, so I still need to look at it. A test should check both labels: "拆分视图" for a tab that is not split and "取消拆分" for a split one. It should also check that the unset callback falls back to the plain label.